When one of the lab's waits (for the probe, the listening socket, output, or exit) gives up, the failing assertion says only that a boolean was false. Nobody can tell what was awaited, how long the wait lasted, whether the program died or time simply ran out, or, for the probe, which peers got it and which did not. The program description printed alongside may also not show the command line exactly as started. Failures should explain themselves in the test log, so a flaky or broken run can be diagnosed without rerunning it under a debugger.

Today WaitProbe, WaitListening, WaitOutput and WaitExit all return bool. All but WaitExit call WaitFor with a predicate that also stops early when the program exits, then re-check the condition and return the result. Tests use them as ASSERT_TRUE(lab->WaitExit(p)) << p.Describe(). On failure gtest reports only that the expression was false, followed by the description. The wait's own knowledge is lost: whether p.exited() cut it short, how long it ran, how many bytes of output had arrived against the number wanted, and which peers in peers_ had seen a datagram from kProgramPort.

The natural fix is for the waits to return testing::AssertionResult instead of bool. That keeps every ASSERT_TRUE and EXPECT_TRUE call site exactly as written while letting the failure carry its own text. Logging from inside the wait would be another option, but it puts the text away from the failing assertion and prints even when a test expects the wait to fail. An out-parameter carrying the reason would force every caller to change. AssertionResult converts to bool only explicitly, so if statements and assertions still work. Any caller that assigns a wait's result to a bool or returns it as one probably stops compiling, so those callers still need a look. The header has to declare the new return types, and it probably needs the gtest header included.

For the text itself I want two small helpers in an anonymous namespace. One formats a duration as seconds with one decimal place. The other says why a wait ended without its condition: "the program ended first, after …" when p.exited(), and otherwise "still missing after …". Each wait records Clock::now() before calling WaitFor, so the reported time covers the wait and not the whole test. WaitProbe additionally lists every peer by name with "has it" or "has none", which shows a partial arrival at a glance. To do that I factor the per-host check into its own lambda and reuse it in the all-peers check, so the two cannot drift apart. WaitOutput reports the byte count wanted against the count it has. WaitExit has no "ended first" case, so it just says the program is still running after the elapsed time.

Edge cases deserve care. WaitListening succeeds only if the program has not exited and a socket is present, so an exited program fails even if a socket lingered; the Ended text then reports "the program ended first", which is accurate. In WaitProbe the program may exit just after the probe arrives; I check arrived() first, so that still counts as success. If peers_ is empty, all_of is true and the wait succeeds as before.

Separately, Describe prints the command from ProgramCommand(). That is probably not the full argv as started, since a profile can add a prefix. I will have Start store its args into a new member on Program and have Describe print that, so the log shows exactly what ran. In another test, ShowAll waits with WaitFor directly. There I will keep the result and add a line saying the output did not show in time when the wait timed out, so it gets the same kind of explanation.

Tests should pin down that each wait still succeeds in the normal case and that a failure message names the cause. A program that exits at once should make WaitProbe or WaitOutput report that it ended first, and a program that never exits should make WaitExit with a short timeout report that it is still running. The probe failure should list each peer by name.